Imported statement amounts lose precision. A large amount such as 99999999999999.99, or one with four decimals like 12345678901.2345, does not always come through exactly into the budget or the read-statement output. Transactions should keep amounts exact from parsing to storage so imported money matches the bank statement.

Right now the transaction record holds inflow and outflow as doubles. The statement parser holds a Money value, converts it with toDouble, and every consumer converts it back with Money::fromDouble: the import store's binds, the zero-inflow check in ImportedType, and the CLI read-statement printer. At the magnitudes banks can send, a double cannot hold every cent or ten-thousandth. Rounding at each consumer would just repeat the problem, so I'm making inflow and outflow Money fields on the record. The parser assigns the parsed value, or its negation for outflows, and consumers use it as is.

This test file builds records from double arguments in a helper, so it has to wrap them with Money::fromDouble. The round-trip comparison must compare Money to Money too. The tests should pin the extremes: 99999999999999.99 both ways, a tiny -0.0001, and 12345678901.2345. They should check both the parsed text and the integer values stored in the database.